Index changes from the window, such as Add Song(s), read and rewrite the folder's index with no guard against another program working on the same folder. If another program holds the folder, or has rewritten the index since the window read it, a change can write over that work. A change should wait a bounded time for the folder, then report "<folder> is in use by another program" and leave the index untouched. If the index changed on disk since the list was read, the window should read it again, refresh the list, and change nothing.

Today a window command like IDM_ADDSONGS works from the index the window read when it opened. It builds the new index from that list and writes it out without taking any hold on the folder. Nothing checks whether the file on disk still matches what was read. Two programs on one folder can each overwrite the other's work.

I want every change to take the folder lock first, the same files::FolderLock the Posix and Win32 tests exercise. Then it reads the index again while holding it, rather than trusting the copy in memory. If the lock is not granted within its bounded wait, the window shows a box saying the folder "is in use by another program" and writes nothing. If the bytes under the lock differ from what the list came from, the window reloads the list and status bar and shows kIndexChangedText. It does not merge in the user's change, because the selection was made against a list that no longer holds. Redoing the command then works from the fresh list. Probably the other index commands need the same path, and they still need a look.

The test should pin down both paths through one command. Holding the lock from the test makes Add Song(s) give the in-use text with the index bytes unchanged. Rewriting the index to drop S2 makes Add Song(s) give the changed text, leave the index at just S1.FIL, and update the status to one song. A second Add Song(s) then yields "S1.FIL A.FIL".